When a scan stops short, for example because an NTFS volume has no boot sector and the MFT can't be located, or because an ext2 group descriptor points its inode table outside the volume, `list` still prints whatever tree it got and exits as if everything succeeded. Nothing tells the user the listing is partial or why. `list --json` looks the same as a complete listing.

The wanted behaviour is for the user to be told on stderr what couldn't be read and what to try next. The exit status should tell a partial listing apart from a volume where nothing could be read. The JSON output should say plainly when it is incomplete, so scripts don't mistake a truncated tree for the whole volume.

Today `scanVolume` runs the scan, handles outright failure (printing why and returning null), and otherwise sets exitCode to kExitOk and returns the scanned volume. `runList` then always returns kExitOk. The JSON starts with "[" and ends with "]". The filesystem parsers now record what they couldn't read in a problems list, and each problem can carry a FurtherMode hint: advanced mode, deep mode, or a backup superblock. None of this reaches the user yet.

I'll report the problems once, right after a successful scan in `scanVolume`, and store the resulting exit code on ScannedVolume as scanExit instead of returning it through exitCode. exitCode has to stay kExitOk there, because callers treat non-OK together with null as "stop". A partial tree is still worth printing. The reporting function prints one of two headings, depending on whether `topLevel()` is empty, then each problem's text indented. After that it prints each distinct hint once, since several ext2 groups can all point toward the backup superblock and repeating that advice would be noise. An empty top level means kExitFailure; anything listed means kExitIncomplete. `runList` returns scanExit. Other commands that go through `scanVolume` get the stderr report too, but whether they should also return scanExit still needs a look.

For JSON I keep the plain array when there are no problems, so existing consumers of complete listings see no change. When the scan was partial, the output becomes an object with `"complete": false`, the problem strings escaped through appendJsonString, and the entries array. A matching tail closes it with "]}" instead of "]". I considered always emitting the object, but that would break every current consumer for the normal case.

Tests should cover several cases. A clean volume should give identical output and exit 0. A volume with a bad inode-table descriptor should give the partial heading, the problem line, a single backup-superblock hint, and kExitIncomplete. A JSON run on that volume should parse as an object whose entries match the text listing. Two problems sharing a hint should print the hint only once. A volume that yields problems but no entries should exit kExitFailure with the "could read nothing" heading.